When the Ryodoraku page opens the anatomy viewer and then moves it into place, the viewer window briefly disappears and comes back. Its native window is thrown away and made afresh, and the 3D view has to draw again from scratch before anything is on screen. Users see the window flicker, and the coloured organs show up late. Placing the viewer should just move it and keep it on top. The same window should stay visible the whole time, and its first picture on screen should already show the colours the host set.

Right now PlaceAnatomyWindow moves the window and then, if it lacks Qt::WindowStaysOnTopHint, calls setWindowFlag on the widget and shows it again if it was visible. In Qt, changing a widget's window flags recreates its native window. That means an unmap, a new WId, a Hide event, and a fresh OpenGL surface that has to draw its first frame again. The old comment even admits that changing the flag hides the window. Since the Ryodoraku page places the viewer right after it opens, this happens on almost every open.

I can avoid the rebuild when a QWindow already exists. I use overrideWindowFlags to tell the widget about the new flags without recreating anything. Then I call setFlags on the windowHandle, so the window system gets the on-top hint for the live window. If there is no handle yet, setWindowFlags is harmless because nothing has been created, so I keep that path for it. Comparing the OR'd flags with the current ones makes a second placement a no-op. Related slowness sits in the view itself. Drawing full frames before the window is exposed is wasted, so paintGL should only clear and call update() until the window's handle is exposed. Dropping the 4x multisampling also gets the first real frame out sooner. Both still need checking against the exports tests.

The test has to pin down what "placed, not rebuilt" means. An event filter should count zero Hide events. winId must be unchanged and the window still visible. The on-top flag must be set on both the widget and its windowHandle, and pos must be (30, 20). A screen grab of the view should show the reddish inflamed lung within a timeout. Placing a second time must still leave no hides and the same winId.